The video and sound player control can hang when a second file is opened, or a stop is requested, while the first file is still loading. Qt's GStreamer back end may deadlock if the pipeline is torn down mid-load. Opening another file or stopping during a load should instead wait for that load to finish and then take effect. A play request made meanwhile should apply to the new file, with no error shown. This matters because users switch files quickly.

Today `PlayerControl::open` clears the error and screen state and calls `setSource` at once. `play`, `pause` and `stop` pass straight to the `QMediaPlayer`. So a new source, or a stop, reaches the back end while its media status is still `LoadingMedia`. The header notes that the decoder is adding pads during this window, and that is where the pipeline can deadlock. I plan to defer these requests. While loading, `open` stores the wanted URL in an optional next source instead of calling `setSource`. Play and pause are recorded only while a next source is pending. Stop is recorded whenever a load is in progress, because it also takes the pipeline down. A handler connected to `mediaStatusChanged` then applies the deferred action once the status leaves `LoadingMedia`. I queue that connection rather than making it direct, so the player has left its own status-change emission before it is told anything new. I also split the clearing of the screen and error into a reset helper, so both the immediate path and the deferred path use it.

There are edge cases. An `InvalidMedia` status from the first file must not show an error while another file is waiting. After switching, a deferred stop must survive into the next load, while play and pause are applied right away, since they keep the pipeline up.

The test should open a second file and call play while the first is loading. It should check that the source is still the first file, then that the second file becomes the source with its own frame size and is playing. It should also cover open, play and stop together ending stopped on the first file with no error text.